The shell window keeps its own loose state for a run's captured output: whether the output is shown, the size bound, and how much was kept. The output window also takes that state as separate arguments. The same bookkeeping is spread over both classes and is easy to get out of step. One object should own a run's capture state. The cut notice should follow the configured size limit rather than a hard-coded "1 MiB".

Today the shell class holds run_shows_output, capture_limit (an off_t, which is why sys/types.h is included) and a Captured value. listeselec builds the "command: …" header and folds its size into the limit. It calls makeWayForCapture and sets the result to all or none. write_tmp turns a failed appendToCapture into cut. console_shell receives the limit and the Captured value as two arguments. I want a single RunCapture member in the header, included from runner/run_capture.h in place of capture_file.h. It should offer start, takesOutput, header, append, showsOutput, outputTaken and fileLimit. Then the shell only asks it questions, and console_shell takes it by const reference.

captureOutputLimit and the Captured enum move out of capture_file.h, so console_shell has to get them from the new header. While I'm there, the cut text can be built from captureOutputLimit and rowLimit, so a different limit cannot leave a stale message. A test should check several things. A cut run reports the size notice. A refused capture path reports none and leaves the file alone. fileLimit counts the header bytes, and sizeText prints MiB, KiB and bytes correctly.